On Linux, opening the system audio settings falls back to pavucontrol when neither GNOME's nor KDE's sound settings can be started. The fallback should go, so that only the desktop's own sound settings page is tried: GNOME's, then KDE's.

Right now `LinuxPermissionBackend::soundSettingsCommands()` returns three fixed command lines: `gnome-control-center sound`, `systemsettings kcm_pulseaudio` and `pavucontrol`. `openSystemSettings(systemAudio)` tries them in that order and stops at the first one that starts. pavucontrol is a standalone mixer, not a desktop settings page. I drop it from the list rather than adding another fallback, so the list holds only the GNOME and KDE entries, still in the same order. When neither can be started, the call probably returns false, as it does for kinds with no settings page, but I need to confirm that in `openSystemSettings`. The header comment lists the commands, so it changes too and now tags each entry as GNOME or KDE.

In the test, the launcher stub should now succeed on `systemsettings`. That pins two things: the GNOME entry is tried first, and trying stops at the KDE entry. The recorded attempts must be exactly those two commands, which does not show that nothing comes after `kcm_pulseaudio`. The existing checks that accessibility and screen recording open nothing stay as they are.